A read from the file-backed session store can block for much longer than the caller allows. Get takes a bound saying how long the lookup may wait. When no idle reader connection is available, a new one is opened, and it is set to wait as long as a write would for another process's lock. A read that is meant to give up quickly can therefore stall for the full write timeout just while connecting. Reads should honour the caller's bound from start to finish, including the time spent opening the file. Writers should keep their longer wait.

Today every TConnection calls sqlite3_busy_timeout with BusyMillis(WriteBusyTimeout), whatever its purpose. The writer built in the TFileSessionStore constructor needs that, because it sets up the table and waits out other writers. Readers come from TakeReader. It hands out an idle connection from the pool under mReadersMutex, or it opens a fresh one with aSetUp false. That fresh reader inherits the write timeout. Opening is not free: the constructor switches to write-ahead-log mode, and that reads the file and can meet another process's lock. So Get(aKey, aBound) can spend up to the write timeout inside TakeReader before its own bounded work even starts.

The fix I prefer is to make the busy timeout a constructor parameter of TConnection. The writer passes WriteBusyTimeout explicitly. TakeReader takes the caller's bound and passes it to any connection it has to open, and Get forwards its aBound. I considered a second path that opens with the write timeout and then lowers the busy timeout after setup. That still lets the open itself stall, which is the actual problem. A separate fixed read timeout constant would also ignore the caller's bound, so passing the bound through is the simplest honest option. The TakeReader declaration in the header needs the new parameter and a comment.

There is an edge case. A reader opened with one caller's bound goes back to the pool through ReturnReader and keeps that busy timeout for later callers. Whether Get resets the timeout per statement, or applies aBound some other way when stepping, still needs a look. If it does not, a pooled reader can wait longer or shorter than the next caller asked for. A zero or very small bound should make the open fail fast with a TSessionStoreError rather than hang. BusyMillis presumably handles the conversion and clamping, but I should check that it copes with such values.

A test should hold a lock on the file from a second connection, then call Get with a short bound on a store that has no idle reader. It should check that the call returns or throws within roughly that bound, not after the write timeout. A companion test should confirm that the writer still waits for the longer write timeout.